When an editing form asks whether the operator has typed anything, it looks only at the rows of its datasets. Input typed into a plain control that is not tied to a field, such as a search box, a free date or a note, goes unnoticed, so leaving or cancelling can throw that input away without a question. Operator input in such controls during editing should count as typed, while what the form fills in by itself should not. Also, if preparing the form on first show fails, the half-built form stays open after the error.

Today `SomethingTyped` walks `EditedDataSets()` and compares each active set against the snapshot that `markEditStart` took into `start_`: row texts and change count. That only covers what data-aware controls write through their field links. Any plain `QLineEdit`, `QComboBox`, date edit, spin box, check box or `QPlainTextEdit` on the form changes no dataset. Work typed there is invisible to the cycle, and the form can be closed or cancelled without the operator being asked. I want such input to count as well, so the existing prompts cover it.

Comparing widget states against a snapshot, the way datasets are compared, would be fragile, because many of these controls are filled by the form's own code, for example lookups, defaults and reactions to other fields. So I track the operator's act instead, in a `typedUnbound_` flag. On the first show, next to `watchAmountChecks`, I walk the form's child widgets once and hook each control's change signal: `textEdited` for line edits, and `currentTextChanged`, `dateTimeChanged`, `valueChanged`, `toggled` or `textChanged` for the others. A change sets the flag only while `Editing()` is true and the control itself `hasFocus()`. That separates a keystroke, a pick from a list or a click from the form writing into some other control.

Several kinds of widget must be skipped. Data-aware controls already show up in the dataset comparison, and some of them probably derive from `QLineEdit` and the like. I need a way to tell them apart, so `FieldLinkOf` in the widgets layer returns the link of any data-aware control, and I skip every widget that has one. The inner editors of combo boxes and spin boxes, and the cell editors of item views, are parts of another control: a grid's cell edit reaches its dataset through the grid. So I skip any widget with such an ancestor below the form. Widgets whose `window()` is not this form, such as embedded dialogs, are left alone. `QDateTimeEdit` is tested before the spin box casts. Controls created after the first show are not hooked. That probably matters little, but it still needs a look for forms that build controls on the fly.

The flag has to be cleared wherever the cycle starts over or ends. That means `markEditStart`, the leaving branch of `setEditing(false)`, a successful `saveEditing`, and `dropEverything`. Otherwise a stale mark would trigger the question on the next cycle. `SomethingTyped` then returns true at once if the flag is set, before the dataset walk.

Separately, `showEvent` currently catches an exception from `FormShow` and reports it with `ShowStepError`, and the form then stays on screen half-built. I drop that catch so the failure reaches the application's guard. The guard tells the operator, and the form, not built whole, closes. It only makes sense to do this together with the new wiring, because `watchUnboundInputs` runs before `FormShow` on the same first show.

The tests should check several things. Typing into an unbound line edit while editing makes `SomethingTyped` true. Setting the same control from code, or typing while not editing, leaves it false. A save, a cancel or a drop clears the flag. A data-aware control and a grid cell edit are still judged only by their datasets. The shared test support gains grid-cell typing and form discovery. With that, the walk over registered forms can cover every form that has an editing control, not only those already listed.